The dialog builders are named inconsistently, for example BuildDTMFDialog and BuildSpecialCallDialog, and they don't match the form names they open. Each dialog also declares its own OK and Cancel button names. The builders should be named after their forms, and every dialog should share one OK name and one Cancel name, so that registration and lookups stay uniform.

Right now the DTMF builder is called BuildDTMFDialog. Its OK and Cancel buttons are named from dtmf::OkButton and dtmf::CancelButton, and it hands dtmf::CancelButton to StandBackFor. The other dialogs follow the same pattern with their own namespaces: msk, bank, twotone, chedit, fivetone and so on. Every dialog therefore repeats the same two button names. The builder names also drift from the form names, for example BuildUserToneDialog for the 5ToneDefTS form, which makes opener registration hard to follow. I am renaming this builder to BuildFrmDTMF and switching it to the shared kOKButton and kCancelButton. I'm not keeping per-namespace aliases, because aliases would leave two spellings of the same name in place.

Any registration or header that still refers to BuildDTMFDialog must be updated. The channels registration is switching to register by each form's kName, and the DTMF opener probably needs the same treatment. The now-unused entries dtmf::OkButton and dtmf::CancelButton should also be removed. The object names the buttons actually get need a check, in case form code finds them by their old name. A test should open the DTMF dialog through its registered opener and confirm that the buttons named kOKButton and kCancelButton exist. It should also confirm that Cancel is still the button excluded by StandBackFor.